A caller that waits for a pattern subscription to be confirmed can wake before the subscriber counts as heard live. If the delivery thread then spends a long time running callbacks for messages queued behind the confirmation, the subscriber still looks unheard. Once the wait returns, the subscriber should already be recorded as heard live. A test should cover this.

Today `Confirm` runs the catch-up, marks the subscription confirmed under `m_mutex` and calls `m_changed.notify_all()`. Only after that does it decrement `awaitingConfirmations`, announce a resubscription if needed, and let the turn go on. Whatever records the subscriber as heard live probably runs later in that turn or after it. If a message sits right behind the confirmation and its callback blocks, `WaitUntilSubscribed` returns while `HeardLiveAtNs()` is still zero. I plan to move the countdown and announcement ahead of the notification, and call `NoteHeardLive` there when no confirmations remain. That way the waiter wakes into a consistent state. Delaying the waiter until callbacks finish would be the other option, but it ties waiting to arbitrary callback time.

`NoteHeardLive` must only fire when `awaitingConfirmations` reaches zero, so a subscriber with several pending confirmations is not marked early. The test uses `SetCatchUp` to publish a "hold" message and then a "sync" message from inside the confirmation, which puts "hold" in the socket. The subscribe callback blocks on "hold" until released. The test then checks that the wait succeeded and that `HeardLiveAtNs()` was nonzero before release.